When a text export targets an existing file or fails to write, the message cuts a long path at a fixed byte count, which can split a double-byte character and swallow the line break after the path. The export messages should cut at whole characters, as the save prompt already does.

The save path already gets this right: its ConfirmOverwrite uses FittingLength to cut the file name to kLongestPathShown (512) bytes without splitting a double-byte character, then adds the line break and the question. The export code formats its overwrite question and its write-failure warning with wsprintfA and "%.512s". That precision is a plain byte count, so a lead byte can end up at the cut and pair with the '\n' that follows. I'll move the cut-and-break logic into a shared FormatFileMessage beside ShowWarning/ShowError, and move ConfirmOverwrite there too. Then the export can call it instead of keeping a second copy of the question.

The constants go in the header: kLongestPathShown and a kFileMessageSize of 1024. The 512-byte path, the break, a text of at most 255 bytes and the terminator fit in that size. Callers of the old ConfirmOverwrite still need a look to confirm they see the header declaration. Tests should pin down three things. A path whose 512th byte is a lead byte must keep the line break. Short paths must come through whole. Closing the box must still count as No.